The sources are not consistently formatted. Across the project, short functions are squeezed onto one line, some calls run past the column limit, and include order drifts. Running the formatter over everything would also rewrite the hand-aligned aircraft table in the demo-file code. That table holds one aircraft per line, and tidy rows matter for reviewing its numbers. The goal is for the whole codebase to match the configured clang-format style so later changes produce clean diffs, while the aircraft table keeps its row-per-aircraft layout.

In this file, the kAircraft table is written as one brace initializer per aircraft, each on a single long line. That keeps year, speeds, ranges and weapon groups comparable down the columns. writeDemoFile has one out.write call whose reinterpret_cast and static_cast<std::streamsize> arguments together run over the column limit. The other files show the style the formatter enforces. It breaks one-line function bodies onto separate lines, wraps long conditions and calls, repacks constructor initializer lists, and sorts includes. I want this file to match that style.

For the table, letting clang-format wrap it would scatter each aircraft across several lines and bury the fields the comment above it describes. I could reflow it by hand into some format-stable shape, but that is churn for no gain. So I fence the whole kAircraft definition with clang-format off and on markers. The off marker goes after the byte-meaning comment, so the comment still gets formatted. The on marker goes right after the closing brace, so put32 and everything below stay under the formatter. The write call I simply wrap the way the formatter wants, with the streamsize cast aligned under the first argument.

Nothing here changes behaviour. The table contents, the "cannot create" and "cannot write" messages, and the close-then-check order all stay the same. Any test should only confirm that writeDemoFile still produces the same bytes as demoFile, and that re-running the formatter leaves the tree unchanged.